The command-line send's sign-in reads and writes the keyring's refresh token by itself instead of going through the project's shared sign-in handling. A fresh sign-in, a rotated token and a refused one should be handled once for every caller, with the same keyring rules, so the command line and other sign-in paths cannot drift apart.

SendSignIn holds a RefreshTokenStore directly. tokens() calls store_.load and prints its problem, and after a browser sign-in it calls keep() if the load had no problem. finish() calls keep(QString()) on a refusal, or keep(now) when the holder's token differs from saved_. keep() writes through store_.keep and either prints the problem or updates saved_. Because the meaning of each write (signed in, rotated, forgotten) is decided here, this policy probably exists in more than one place. I'm switching to a SignInSession from mailer/signin: tokensFor for the start, then signedIn, replaced and forget. The OAuth headers move there too, so the includes in this header and in SignIn.cpp change.

What remains local is printing, so keep() becomes report(problem, kept). It prints the problem when there is one, and otherwise sets saved_ to what the keyring now holds. That is empty after forget. The existing guard stays: a keyring that could not be asked at the start is not written to after the browser sign-in. Tests should pin down four things. A fresh sign-in is saved. A changed token is replaced. A refusal forgets the token. A keyring error is printed and leaves saved_ unchanged.